A store can be opened through a symbolic link the user made. Today its sidecars, backups and companion files are placed beside whatever name a process happens to use, so two names for one store see different watcher state, celebrations and settings. Every file belonging to a store should sit beside the real store file, whichever name opens it.

The migration derives its before-v3 backup path with files::withSuffix(legacyURL, …) and builds each sidecar path for both the legacy and destination stores with files::sidecarPath. These helpers probably just work on the name they are given. A store reached through a link therefore gets its backup and sidecars beside the link, not beside the file the link names. The same pattern appears across the codebase: celebrations, session watchers, the schema backup in QuorinStore::persist, and the companion and GitHub files built from storeURL.parent_path(). I want one store-aware helper in core/store, StoreFiles, with withSuffix, sidecar and inFolder, that every caller uses. Canonicalising the path inside QuorinStore instead would change url() and could break the existing promise that the user's own links are written through and kept.

In the migration, the check for an existing backup and the per-sidecar conflict check must look at the same locations the writes use. That happens once both come from the helper. The destination may not exist yet, so the helper has to cope with a missing target. The rest of the migration stays as is, including the files::writeAtomically and files::readFile calls. A test should open one store under two names, a link and its target, and check that every writer's file lands beside the target. The existing link test needs the store's own link created last, because through it the other files now resolve beside its target.